Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists and table-style initializers are wrapped by hand in ways the formatter would not produce. One header comment has a line far longer than the others. Because of this, any formatter run or format check reports these files and mixes pure layout noise into unrelated reviews. I want these files brought back in line with the project's formatter configuration with no change in behaviour, so later changes to them show only real edits.

The layout has drifted in the meter-finding and port-probing code. In the FrameSpotter and ProbeRun tests, the case table entries and the calls to probeMeters and QTest::qWaitFor are wrapped at points the formatter would not choose. One row in the expected-outcome map has column padding that no longer lines up. The ProbingMeterFinder construction is broken awkwardly inside the braced vector. The same kinds of drift appear in the port-offer tests, in the report function's signature, in the port-setup flow's long tr() strings and find_if lambda, and in the Linux port header comment. That comment has one line much longer than its neighbours.

The cause is probably just that these edits were made without running the formatter afterwards. So the fix should be to run it, not to re-wrap things by hand. A hand edit would only trade one private layout for another and would drift again on the next pass. I will take the formatter's output as it is, even where it looks a little odd. Two examples are the lambda starting on its own line after return in the FIFO opener, and the empty braces of the stat struct opening onto separate lines. Arguing with those would mean changing the configuration, and that is a separate decision.

The part to watch is the string literals. Several of them are Japanese prompt and message texts that tests compare character for character, such as the found-ports line and the both-on-voltage warning. The formatter may move a whole literal onto its own line, and that is fine. But it must never split or alter the text inside one, or the expected strings in the tests stop matching what the flow shows. The header comment is rewrapped only; its wording has to stay exactly the same. The same care applies to the streamed failure message after EXPECT_TRUE in the live test. Breaking it differently across lines must not change which values it prints.

No code outside formatting needs to change. Since several files drifted in the same way, I will format all the touched sources and tests together, so no file is left half done. Nothing in any condition, comparison or argument list should move apart from whitespace and line breaks. Reading the result with whitespace ignored should show that.

For checking, no new test is needed because behaviour does not change. The existing suites should build and pass as before, especially the table-driven cases whose expected strings and outcome maps were re-laid-out. A formatter dry run over these files should then report nothing. That is the property worth holding onto going forward.